Settings written the moment they are chosen fail silently. That covers the mod-open mode, tooltips, MIDI channel and the last tuning folder. Toggling a favourite on a preset that cannot be written does the same. Users think their choice stuck when it did not. Each such failure should say why, in the same place a failed Save already reports. Once a later write succeeds, the message should go away.

Today the settings page's callbacks and applyTuningFile call globals_->setInt or setString directly and ignore the result. Only saveDefaults puts "Settings not saved: …" beside Save through setSaveProblem. toggleFavorite calls presetTree_.toggleFavorite and discards whether it worked. The header comment on saveDefaults says the message stays "until a Save succeeds". That is too narrow once immediate writes can clear it too. Each write holds the whole store, so any success also saves what an earlier failure lost. I'll add a private storeSetting that calls the error-reporting setString. I'll also add showSettingsWritten, which both paths use to set or clear the message, so the two kinds of write report the same way. Setters that check the result themselves would scatter the formatting.

In the editor body, toggleFavorite should show a momentary "Not saved" with the reason when the write fails. On success it should clear that message only if it is still the one showing. The settings writes depend on Globals keeping an unsaved flag, so setString does not skip writing an unchanged value after a failed write. Tests should pin that down: a failed setString and then the same value written again actually writes and clears the message.